Several sources are wrapped narrower than the project's current formatter settings allow, and some include blocks are out of order. Running the formatter rewrites them, so every real change drags unrelated layout churn into review. Bring the code in line with the formatter so it leaves these files untouched, with no change in behaviour.

In this file, the signatures of the anonymous-namespace helper missedEntry and of missedBellsBetween break early. `const TimeTable& table` and `OutcomeReason reason` start a second line even though more fits on the first. The same happens across the project: playSignalById, activeTimetableInfoAt, the one-line body of wallSeconds, and lambdas in tests. Probably the configured column limit was raised without the code being reformatted. I will re-run the formatter rather than hand-edit, so the wrapping matches exactly what it produces. For missedEntry that means the first line runs through `table` and `reason` wraps alone. For missedBellsBetween the first line runs through `reason` and `hasPassed` wraps alone.

Nothing semantic may move. Parameter order, types and names stay as they are, and the default `= {}` on hasPassed remains only in the header declaration, which gets the same rewrap so declaration and definition still read alike. Include blocks elsewhere are reordered by the same tool; I should check no header depends on inclusion order. There is no new behaviour to test. The build and existing tests should pass unchanged, and a format check over the tree should come back clean.